Every screen that sets gray text has to pass a boolean flag to the theme's gray text color, and every caller passes the same value. The flag adds nothing and invites mistakes. Screens should simply ask for the gray text color and get one consistent value from the theme, including the detail edit screen's inputs and labels.

Today DetailEditViewController asks the theme for its gray in four places. In styleTextInput it calls grayTextColor(false) for a TextField and again for a TextView. In styleViews it stores grayTextColor(false) in a local gray. The same false appears in the Info, Menu, Tips, About and picker-cell code, so the argument never changes anything. I am dropping the parameter from FontsAndColors::grayTextColor so that the theme alone decides the gray, probably with appearance-aware logic inside it. Giving the parameter a default value would compile with fewer edits, but it would leave a dead flag that someone could later set to true by mistake. With no parameter, every call site must change, and the compiler will point out any caller I miss.

In this file the TextView keeps its white background, 0.5 border width and corner radius 6. The feedback screen, by contrast, is getting a background that changes with the system version, so whether this white background still works with the new gray needs a look. A test should check that text fields and text views here get exactly the color grayTextColor() returns.